The undo script left beside the file by an in-place repair writes the old bytes back at fixed offsets into whatever file it is pointed at. If that file has since been replaced, truncated or grown, the script quietly writes into the wrong data, or past its end. It should refuse unless the file still has the length that repair saw, so running it is only ever a true undo.

Right now `Patch` computes `R.Undo` from `Source`, and `WriteUndo` turns it into a script with `UndoScript(FileName, R.Undo)`. The script is `set -e` plus one `printf ... | dd of="$f" bs=1 seek=N conv=notrunc` per patch. The target `f` is the first argument, or else the base name beside the script. Nothing checks that `$f` is still the file that was repaired. `dd` with `seek` past the end and `conv=notrunc` would even extend a shorter file. The script only knows offsets and old bytes, not what the file looked like. The cheapest useful fingerprint is the length, which `Source->Length()` already gives at the moment the patches are read. So I pass it through `WriteUndo` into `UndoScript`, and the script can compare the file's size before any `dd` runs and stop if they differ.

The script is about to grow, so I am moving `UndoScript`, `ShellQuoted` and `TPatch` out of the repair code into their own unit. Repair.h will include it, so `Patches` keeps its type. Every other caller of `UndoScript` probably needs the extra argument too, and that still needs a look. A length check cannot catch a same-sized file with different content. That is a known limit, not something this fixes. Tests should pin down three things. A file of the recorded length is restored byte for byte. A shorter or longer file makes the script exit non-zero with the file left untouched. A file name with a single quote still works.